When a room reservation is revoked at another workstation, or its room is taken by an admission, while this station's reservation window is still open, clicking Revoke shows the generic "error in Revoking… contact the system administrator" message and leaves the window open. The user should instead be told plainly that there is no open reservation with that number, that it may have been revoked, and the window should close.

Today cmdRevoke_Click runs the revoke inside a transaction, and revoked stays false both when the procedure finds nothing to revoke and when a DbError is caught. Both cases fall into the same critical error box, and the window stays open. A reservation that is already gone is not an error at all. So I'll keep a separate failed flag that is set only in the catch. When the revoke returns false without a DbError, I'll show the same exclamation message Form_Load uses for a missing reservation and call Unload. I'll put that message text in one helper, noOpenReservation(), so the load path and the revoke path cannot drift apart.

The revoke test's data rows need updating. For the "revoked meanwhile" case it should expect "There is no open reservation with the number 5. It may have been revoked." with an empty title and the vbExclamation icon. The window should be visible only in the "failing" case. No activity should be logged, and the stored Status should stay "R". The open and failing expectations stay as they are.